The benchmark program that times the employee list still uses the old employee-only query type, and it sorts by passing a raw "column ASC/DESC" text. The list model now takes the general record query and a structured sort order, so the benchmark no longer builds. It needs updating so the timings keep measuring the same list openings and the same column sorts.

The benchmark builds its cases as store::EmployeeQuery values: a lambda that opens a query and reads up to 40 rows, and a Case table of filters. It times each sort by handing model.sort a text made from the column name plus " ASC" or " DESC". The store now describes queries with RecordQuery. Sorting is a list of SortKey, each a column name and a descending flag, which the query builder checks against the table and turns into ORDER BY itself. The main window already sorts this way. So the benchmark's types and its sort call both have to follow.

Renaming the type in the lambda and in Case is mechanical, since store::filters now returns RecordQuery. For the sort I keep the existing loop over columns and over the " ASC"/" DESC" strings, so the cases stay the same. I derive the descending flag by comparing dir with " DESC" using std::strcmp, which needs <cstring>. The order string is still built, probably for the printed label. The thing to check is that the benchmark compiles and that each column is timed in both directions as before.